The edit item window's "Browse" only offers JPEG and PNG, because it goes through the core's picture reader. The main pictures are in the same situation. Both should accept whatever picture formats the desktop front end can decode, and both should offer the same file-dialog filter.

Right now TIEForm gets a PictureReader that CorePictureReader builds in this file. That reader pairs a hard-coded "Pictures (*.jpg;*.jpeg;*.png)" filter with ReadPicture from codecs/picture_file.h. The window therefore can't see any format the front end knows beyond those two. I'm moving the choice of reader to whoever creates the window: the main frame passes a filter and read function, probably PictureDialogFilter and ReadChosenPicture from ui/picture_formats.h. CorePictureReader goes away, and so does the include it needed. The core's main-pictures code now declares its own PictureReader alias, a plain function. The struct held here keeps the filter and the reader together, so I'm renaming it PictureFiles to avoid the clash.

The constructor and member types change to match. The reader must keep its existing contract: it throws an Error that names the file when it can't read it. A test should build TIEForm with a scripted PictureFiles, check that Browse uses its filter and read function, and check that a failed read reports the file name.